The decoder gives different output from the reference oracle when a set-run-length word is the last word of one read and its repeated run starts the next read, or starts the file's short tail. This happens at read boundaries, both on seekable files and on pipes. The decoder should match the oracle whatever the read sizes are, and a differential test should guard this case.

The decoder does not read the whole input at once. It reads the start block and 7 more, then 16, then 32 blocks, and keeps growing from there. So reads end after a total of 8, 24, 56, 120, 248 blocks. A set-run-length word holds the run length, and the word after it gives what gets repeated. When that word sits at the very end of a read, the decoder probably uses the length but loses or misreads the pending state before the next read. The next read may also be a partial block at end of file. The random-stream differential test almost never lines a run pair up on one of these exact boundaries, so I want a test built on purpose for it.

For each boundary count, and for 1 block, I fill the stream with 0x4000 followed by 0x1000-style filler words. I put 0x0005 as the last word of the read and place the repeated bytes right after it. I run two variants. In one, the rest is padded to a full BlockSize. In the other, only three bytes remain, which gives a short tail. I run every case with seekable both true and false, since the pipe path likely buffers in a different way. The check is CompareWithOracle returning an empty string. The failure message names the block count, whether the tail is short, and whether it was a pipe. I still need to check the decoder's read loop, so that the carried-over run state is kept across reads and at end of file.